The driver dialog models and the DriverDialogs interface sit under the ffmpeg capture backend, so the wx dialogs and the test doubles depend on ffmpeg-specific names. They describe capture settings in general. The dialog layer should build against a backend-neutral capture interface instead.

WxDriverDialogs currently includes capture/ffmpeg/driver_dialog_models.h and overrides ffmpeg::DriverDialogs, taking ffmpeg::VideoFormatModel, VideoSourceModel, VideoDisplayModel and CompressionModel. The same qualification appears in the dialog classes, their implementations and the test doubles, even though nothing in them needs the ffmpeg backend. I am moving the header to capture/driver_dialog_models.h, with the types in namespace tovalen, so this header just includes the new path and drops the ffmpeg:: prefixes. The alternative would be using-declarations that keep the old header, but that would keep the dependency and only hide it. Moving the types is the cleaner fix.

Everything that names these types has to follow. That covers the dialog headers and sources, the wx implementation, ScriptedDialogs in the test helpers, and probably PreviewSurface and CaptureWindowHost as well. CompressionModel now takes the codec list explicitly. In the tests that list comes from AllVideoCodecs(), so the dialog tests should pin down that the available codecs and their positions come from that list.